The "VideoFile" source for videos rebuilt from fragments takes its device path from whatever partition is currently being scanned. That is global state, not the device the fragments actually came from. Rebuilt videos should always be tied to the device they were carved from, so they open and recover from the right disk.

Right now MakeVideoFileSource takes no arguments and fills devicePath from CopyCurScanPart().devicePath. That makes it depend on a global "current scan part" at the moment the source is built. Reassembly runs at the end of a scan. The video fragment scan thread calls it only after EndDiskScan, and the MP4 and exFAT rebuild paths also run at scan end. So that global probably no longer names the device the fragments came from, or it may be stale. The callers already hold the right device: job.source.devicePath in the fragment scan thread, and source in HandFileTagFinded.

I'll have MakeVideoFileSource take the device path as a parameter and stop reading the global. I prefer this to capturing the current part earlier, because it makes the dependency explicit. That means threading the path through ReassembleMtsVideos, ReassembleMp4Videos (which takes the whole source) and RebuildExfatFromScan. Any other callers of these still need checking. A test should build the source with a given path and confirm that devicePath matches it no matter which part is current.